Copying a string for a scroller currently also requires a pointer to receive its length, even though the caller can measure it. The copy helper should just return the copy. Both scrollers must still know their text length, whether the text comes from a file or from a literal.

Right now CopyScrollText takes a mandatory int32_t* length, measures the string with strlen, and writes the count through that pointer. LoadScrollText has the same out-parameter, but there it defaults to nullptr. CSineScroller and CFadeScroller fill their length member by passing &length into whichever helper the fromFile flag selects, inside the member initializer list. That ties the copy helper to an out-parameter it does not need. It also makes the constructors depend on a member being written from inside another member's initializer.

I am dropping the parameter from CopyScrollText, both its declaration and its definition. I am not making it optional like LoadScrollText's, since the parameter exists only to satisfy these callers. Each scroller constructor then sets length = int32_t(strlen(text.get())) in its body, after text has been built. The result is the same for both sources. CopyScrollText null-terminates its copy, and for a null input it returns an empty string, so length comes out as 0.

For file-loaded text, counting with strlen should match the count the loader reports, as long as the loaded buffer holds no embedded NUL. That still needs a look. The loader and its optional out-parameter stay as they are.

Tests should pin down a few things. LoadScrollText's length and its line-feed handling should be covered for both rules. The scrollers built from literals should advance and wrap according to the measured length.